In the PrintWrap tests, the English wrapping test defines its own local lambda to turn wrapped rows into a "from-to@column" string. Tests should share one formatting helper so row expectations read the same everywhere and are easier to write and maintain.

The English wrapping test builds a lambda, `rows`, that calls `WrapPrintLine` on the fixed line, then joins each `CPrintRow`'s `nFrom`, `nTo` and `nColumn` into a space-terminated string. That formatting is generic. Other wrapping tests, such as the Japanese one that follows, probably need the same view of rows. Keeping it as a per-test lambda means copying it or drifting into slightly different formats. I'd rather have one file-level helper, `RowBounds(line, wrap)`, that takes the line explicitly instead of capturing it. Then any test can call it with its own input. It must produce exactly the same string, including the trailing space, so the existing expectations stay valid.

The expected strings do not change. With plain `Wrap(5)` the rows are "0-4@0 4-9@4 9-13@9 ". With `pExtra` set to the extra set holding U+00E9, they are "0-4@0 4-10@4 11-13@10 ". These already pin down the wrapping behaviour, so the test's meaning stays the same. I still need to check whether other tests in the file use similar lambdas that should switch to the helper too.